The model's accessors are named inconsistently. Some read as plain nouns, like physicsWorld(), ballPosition() and heldValues(), while the tentacle ones still carry a get prefix, and the tentacle mesh uses getVertices(). I want a single naming style across the model's read-only API so that callers and tests read uniformly.

The model exposes the tentacle chains through getTentacleChains() and getTentacleChain(i), and the mesh through getTentacleMesh().getVertices(). Most of its other accessors are bare nouns, such as physicsWorld(), ballPosition(), lastUpdateTime() and heldValues(). I am renaming the tentacle accessors to tentacleChains(), tentacleChain(i) and tentacleMesh(), and the mesh's getVertices() to positions(). I am doing a straight rename rather than keeping the old names as deprecated aliases. The callers are few and internal: the capsules draw pass, the reference tube builder, and the tests. Aliases would only prolong the inconsistency.

Every call site has to change. That includes the parameter-limit tests in this file, which compare tentacleChains().size() against the expected count. It also includes the update, stability, contact and GL tests. Any code I haven't checked that still uses the old names will fail to compile, which makes leftovers easy to find. Behaviour does not change, so the existing assertions stay as they are. The tests need no new expectations; they only need to build and pass.